Backing up and restoring the data file runs as one uninterrupted block. On a large file the user sees no progress and cannot stop it. The backup module in the store layer also builds its own file dialogs, error boxes and the restart question, so the storage code depends on the app's dialogs and translations.

We want the restore copy to report how far it has got and to stop when asked. A stopped restore must leave the current data file exactly as it was. The storage code should do only the file work and leave every prompt to the application.

Today `RestoreDataFile` does everything itself. It works out whether the chosen file is the data file. It closes the connection, checks the SQLite header and copies with `copyFileAtomically`, reopening on failure. Next to it sit `BackupCommand` and `RestoreCommand`, which build a `Dialogs::FileRequest`, show errors through `Dialogs`, translate texts and ask "Restart Application?". The copy loop reads 1 MiB chunks and offers no hook between them. So no caller can show progress or cancel, and the store layer includes `app/Dialogs.h` and `i18n/Translator.h`.

I'll split the work. A new function copies a backup over the data file and takes an optional step callback. It never touches a `Database`, so a caller can run it with the connection already closed, perhaps off the GUI thread. `RestoreDataFile` becomes a thin wrapper. It closes the connection, calls the copy without a callback, and reopens with `ReopenDataFile` unless the outcome is `Restored`. Closing first on every path also simplifies the same-file case. The old code closed the connection early only for that case, because the header check opens its own handle, and then reopened if the check failed. Now the connection is already closed before the check. The wrapper reopens on `NotADatabase`, `CopyFailed` and the new `Cancelled`. The same-file case returns `Restored` with the connection left closed, as before. I'll move the same-file comparison after the header check. A source that passed the check probably exists, so its canonical path isn't empty. A missing data file gives an empty canonical path, which won't match.

Inside `copyFileAtomically` I'll keep a running byte count against `source.size()` and call the callback after each chunk is fully written. If it returns false, I set `*stopped`, call `cancelWriting()` on the target and return false. The target's rename never happens, so the data file is untouched. The caller maps that case to `Cancelled` and other failures to `CopyFailed`. The journal cleanup only runs after a successful copy, so a stop leaves any journal where it was. `stopped` is only written when a callback exists, and the new function starts it false.

I could have passed a progress dialog into the existing command functions. That would deepen the UI dependency I want gone. The dialogs, messages, translations and restart question belong with the application. Dropping `BackupCommand` and `RestoreCommand` here means their callers need a look, probably in the main form. The logic has to live there, including a case for `Cancelled` in the outcome switch. The header needs the `Cancelled` enumerator, the `FileCopySteps` type (a callable taking bytes done and total and returning whether to go on), and the new function's declaration. The `Database::BackupTo` step function already follows the same pages-done/total pattern, so the backup side can show progress the same way.

Edge cases. An empty source file never reaches the loop body, so the callback isn't called, but it wouldn't pass the header check anyway. If the source grows while being read, `copied` can exceed `total`, and callers showing a percentage should clamp it. A callback that stops after the last chunk still cancels the write. That is the right reading of "stop".

Tests should cover several things. Stopping at the first step yields `Cancelled` and leaves the target byte-identical. The reported counts rise and end at the file size. A successful copy with a callback gives the same file as one without. A non-database source gives `NotADatabase` and the connection is reopened afterwards. Restoring the data file onto itself returns `Restored` without copying.